Two things need fixing. Printing a line containing a NUL character to the PDF printer breaks the output: cairo stops reading at the NUL, and the document goes into error. The NUL should print as a blank, and the printer test should exercise this. Separately, the beep check in the play test is flaky on a loaded machine, because the beep can start later than its nominal time.

In PdfDocument::draw_text each byte, or each lead/trail pair, is converted with sjis_to_utf8 and appended to a utf8 string. A glyph place is pushed for every piece. A NUL byte goes into that string as-is, and cairo reads text only up to a NUL, so the glyph list ends up longer than the text it sees. That mismatch puts the whole document in error. Dropping the NUL would shift the columns of what follows, so I map it to a single space and keep its place. I also now treat a lead byte as double-width only when the next byte is a valid trail byte. Otherwise a stray lead byte before a NUL would swallow it. In the test, appending CHR$(0) to each of the 100 "line" LPRINTs should still give exit status 0 and a readable PDF.

The beep assertion samples a fixed window from t + 2.02 to t + 2.1. If the machine is slow, the beep may not sound there yet. Since the beep ends the sound, I measure from sound_end(w) instead. I compare 880 Hz power against 440 Hz over end - 0.09 to end - 0.01, with the same 50x margin.